Opening a folder where a text file is expected fails with the generic "access denied" error, which misleads users into checking permissions. A folder should get its own error and message saying the path is a folder, not a text file. Pipes, sockets and devices still count as access denied.

Today OpenRegularFile in the internal header refuses anything that is not a regular file before opening it. Its helper, NotRegular, sets err to EISDIR for a folder but always returns kAccessDenied, and the errno table maps EISDIR to kAccessDenied too. I am adding a kIsFolder cause (with its message) plus kFolderNotWritable in the error enum. NotRegular should return kIsFolder when S_ISDIR and keep kAccessDenied for pipes, sockets and devices. The comment on OpenRegularFile needs to state this split, and so does Input::Open's. EISDIR in the mapping table moves to kIsFolder.

In the same header I also declare VersionOfStatus, which builds a FileVersion from a stat result (device, inode, size, mtime). That way a public VersionOf and the save code can share it, so I include the text-file header for the type. Tests should check that the folder entry in Input's refusal table gives kIsFolder with EISDIR while the device and socket entries stay kAccessDenied with 0. They should also check the new messages and that ReadFile on a folder yields kIsFolder.